When the operator stops the battery-retention run during the pause that comes before a poll, the stop is swallowed by that pause. The run then sends the next poll anyway and waits for a discharge until the window runs out, which is about a minute later. A stop during that pause should end the run almost at once. No further poll should go out, and no result should be handed to the setup. This matters because the operator expects Stop to act immediately.

The battery-retention test already covers fifteen discharges and windows that run out. It has nothing for a stop that lands inside the pause before a poll. The comparable battery-capacity and defib-pulse tests use a stopThenLeave helper for this. The helper stops the run once a condition holds and returns the stop-to-idle time. I mirror that here. Since the procedure's own pause handling is the suspected cause, the fix there probably makes the pause watch for a stop. That code still needs a look.

To land the stop in the pause, I use a timing anchor. The five-second count-down ends where the window's first pause begins. So I wait until the guide's popup help text contains "in 5 seconds" and record the clock time, which needs QLabel for text(). Then I stop at 5300 ms after that point, which falls inside the first pause. The test should pin down three things: no poll is sent at all, the time from stop to idle is under 1000 ms, and setup->finished() stays empty. A run that goes on waiting out the window would break the second check badly.